Several test fixtures repeat the same session setup by hand. They point SysInfo.install at the SOAP peer, write an installation file and set TALMENO_INSTALL, sign in, and fill in workstation fields. The copies drift and clutter the tests. This SOAP-service test should use the shared session test helpers, so the setup lives in one place and behaves the same across suites.

Right now this fixture's SetUp assigns SysInfo.install.serviceUrl from soapPeerUrl(kChannel) itself. It also sets the namespace and action prefix from kSoapPeerNamespace and kSoapPeerActionPrefix, and sets timeoutSeconds to 10. writeInstallFile opens talbase.ini in the temporary dir, truncates it, writes the UTF-8 text, exports TALMENO_INSTALL and returns the path. Other suites now take this kind of setup from a shared sessionfixture support header through testsession::signIn, useWorkstation and a SessionFixture base class. This one should do the same. I swap the testdb include for sessionfixture. I replace the four assignments with useSoapPeer(kChannel, 10) and hand the install-file work to testsession::useInstallFile(dir, text.toUtf8()), still returning its path.

I keep the fixture as it is otherwise: the port assertion, clearSoapRequests and closeSessionConnections stay before the peer setup, and TearDown is untouched. The helpers have to match the old behaviour exactly: the same file name, truncation, the environment variable and the 10-second timeout. I'll check that before trusting the move. The existing tests in this file are the check. They should pass unchanged, since the only change is where the setup code lives.